The input file and the three result files (output, post and eqs) are process-wide singletons reached through global accessors, and the input-failure handler is a global too. So two solver states in one process share one input text, one report and one set of pending records. That blocks running or testing two models side by side, and forces tests and the fuzz target to clear shared buffers by hand. Each run should own its input, result files and failure handling, so that independent runs in one process keep apart.

Today the reader and the writers are reached through globals: input_reader(), output_file(), post_file() and eqs_file(). fail_io consults the global fail_io_handler, which the fuzz target sets to end_run so that a rejected input throws RunEnded instead of ending the process. read_input, compute_element_geometry, setup_sparse_pattern and write_step_results take the state's tables but find the files themselves. Because the files do not belong to the SolverState, a second state would write into the same pending records. The read-input tests depend on a PendingRecords fixture and on discard() between cases for that reason.

I want the files to live in the state as a RunFiles member holding input, output, post and eqs, plus the failure hook. Every routine that touches a file then takes that RunFiles explicitly. I prefer explicit passing over swapping the globals per run, because swapping would still tie a process to one active run at a time. In the fuzz target, the hook becomes s.files.failure_hook. Some guard, RunInProgress, probably marks the files as the ones fail_io reports through while the input is read. I need to check that fail_io finds the hook through it and that the guard's scope covers the whole try block. discard_records takes the state's files. reject_element in the geometry code receives files, and it should build its message through the shared rejection helpers rather than a hard-coded "input3.txt" prefix. open_files in prepare_analysis also needs the files passed in.

A test should read the static and dynamic fixtures into two separate states, interleaved. The first state's text is loaded before the second state is read, and then the first is read. Each report must match its own expected file, the static post file must stay empty, and nout must be 10 for the static model and 1 for the dynamic one.